The job store lets two jobs end up tied to each other. A job name longer than the table's 50-character JobName field is cut without a word, so the saved row no longer matches the open job. Two long names that share their first 50 characters then collide. Saving the changes of an open job under a name another saved job already has can overwrite that job. Deleting one of two rows that share a name, as older versions could leave behind, should not take the other job's crops with it.

What is wanted: a job name that is too long is refused with a clear message, never cut. No save, rename, replace or deletion ever leaves two jobs with one name, or crop rows that belong to more than one job.

Right now SaveJobBtnClick checks that the name is not empty. It looks for a clash with another saved job only when JobSaveState is 1, a new job. A job saved with its changes, state 2, after a rename skips that check and can land on another job's row. Nothing stops a name longer than the JobName field: the table cuts it, and every later lookup by the full name misses the job's own row. The line edits have no maximum length either, so the same quiet cutting happens to the location, planner and the other job texts.

I want the store itself to refuse a name the field cannot hold, not just the window. The refusal should be a DbError whose message gives the count, for a 51-character name: "The job name "…" has 51 characters; a job name has at most 50." The window should put the same check in front of the save, alongside the empty-name message "Please enter a Job Name.", so there is one source for both. I also want to run the clash check for both save states, not only state 1. I prefer refusing over shortening the name for the user. Two names that differ only after character 50 would otherwise become the same job, and that is the sharing I am trying to end. Separately, each job edit should take its maximum length from the field sizes of "QuenJob.db", so typed text simply stops at the width.

Deletion by number has to remove the crops by name only when no other row still carries that name. The older data can hold two rows of one name. Deleting one of them, the twin, must leave the three crop rows to the survivor, and deleting the survivor then clears them.

The edge cases sit where names meet. I have case ("Alpha" against "alpha"), a trailing blank ("Alpha "), names of 49 and exactly 50 characters, and longer names whose first 50 characters equal another name, one of them 60 characters long. A refused save must leave both tables exactly as they were and leave the context not from the database. A deleted open job should stay open but unsaved, with its state back to 1.

For the store tests I write one direct test of the refusal. It saves a 50-character job, tries its 51-character extension, and checks the message, that the first job keeps its single crop row, and that there is still only one job row. The bigger test is a seeded random walk over seeds 1 to 4, each with 150 steps mixing New Job, rename, crop changes, Get Prev Job, Save Job, the removal dialog and the name check's replace. After every step it rereads both tables and asserts the invariants: no two job rows share a name or a number, every crop-row name belongs to exactly one job, and no stored name exceeds the width. For a save it also checks that only the open job's own row or a new one was written, that the saved crops equal the working crops, and that every other job's crop rows are untouched. It counts saves and refusals and expects more than 20 and more than 5 so the walk really reaches both paths. It stops at the first failure to keep the trace readable.

On the window side I pin down that the edits stop at their widths. I also check that leaving the name field of the open saved job raises no question. A fetched job renamed and then given its old name back must be saved only once.